Loading an INI file should never hang or take in endless data. Today, if the configured path points at a FIFO that nobody writes to, opening it blocks for ever. If it points at a character device such as /dev/zero, the loader keeps reading until it reaches the size cap and then tries to parse that junk. A folder, a FIFO or a device in place of the file should load as an empty file, the same as a missing or unreadable one, so that startup stays predictable.

Right now fnLoad opens the path with std::ifstream and reads it in 64 KiB chunks until it reaches s_nMaxFileBytes or the stream fails. An ifstream open on a FIFO with no writer blocks inside open(), and I have no way to pass a non-blocking flag through it. The stream also never checks what kind of file it has. A device like /dev/zero is read until the cap is reached, and the 16 MiB of zeros then goes to fnParse. A folder does come back empty today, which the existing test relies on.

I will switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. I then fstat the descriptor and read only when S_ISREG holds. Checking the type on the descriptor I have opened, not with a stat on the path first, means the type I test belongs to the file I then read. Anything that is not a regular file passes an empty string to fnParse, so the result matches a missing file. I move the chunked read into a helper, fnReadCapped. It keeps the cap and the chunk size and retries read() on EINTR. It stops on end of file or on any other error. The descriptor is closed on every path after a successful open.

The header comment on fnLoad needs updating to name folders, FIFOs and devices. The tests should cover /dev/zero and a freshly made FIFO that nobody writes to, and both should come back empty without blocking. They should also keep the existing absent-file, folder and empty-path cases.